The helper that builds a zip archive from fuzz input copies every part's text into a separately allocated heap buffer and hands that buffer to libzip, with manual freeing on the failure path. That is extra copying and hand-rolled memory handling in code that runs on every fuzz input. The archive should be written straight from the input's own bytes, with the same entries and contents.

Right now writeParts splits the input on '=' and, for each part with a name before the first newline, takes part.mid(newline + 1). It mallocs size + 1 bytes, memcpys the text in, and passes the copy to zip_source_buffer with freep set to 1 so libzip owns it. If the source cannot be created it frees the copy itself. That is two copies per part (mid and then malloc), plus an unused extra byte and a manual free path. None of it is needed: the QList<QByteArray> parts is a local that lives for the whole function. So I can point zip_source_buffer at part.constData() + newline + 1 with length part.size() - newline - 1 and freep 0. That lets me drop the cstring include and the free branch. A zip_source_free after a failed zip_file_add then releases only the source, not our data.

The catch is lifetime. libzip reads buffer sources when the archive is closed, not when the file is added. I need to check that zip_close happens inside this function while parts is still in scope, and I'm noting that borrowing in a comment. A part whose body is empty yields length 0, which is fine. The fuzz round trip should still check that every entry's stored bytes match the input text exactly, including empty bodies.